When the data folder is a junction or symbolic link, start-up carries on and writes into wherever it leads. On Windows, start-up should refuse such a folder and report why to the event log, not the program's own log. The refusal needs its own exit status, distinct from the existing refusals.

Today `Main` returns a `StartupResult` with three outcomes: `Loaded`, `OldOs` and `SecondInstance`. The comment speaks of "the two refusals". Nothing in that contract covers a data folder that is a link. So once the folder is computed, start-up goes on to write the log and provision the database there. I want a check right after the folder is known, and a fourth outcome, `DataFolderRefused`. Reusing `SecondInstance` or `OldOs` would give the wrong message and the wrong exit status. Folding the check into a generic failure would hide the cause. A distinct value lets the child process map it to its own code, 9.

I update the header comment to say "the refusals" rather than "the two". It should state that this refusal applies on Windows only and goes to the event log. The program's log cannot be used, because it would write into the very folder being refused. The switch in `StartupChild` gains a case. Any other switch over `StartupResult` probably needs a look too. A test should pin that a junction as the data folder yields the new result and exit status 9, with nothing written inside it. It should also pin that an ordinary folder still yields `Loaded`.